When a copy finds rows already in the destination table, it compares that table with the source before it writes anything. The comparison now works chunk by chunk on the key's hash. A table that has not changed still costs a full chunk-by-chunk pass, and the source's row count is a separate query. The comparison should first tell whether the two tables are equal as a whole, and give the source's row count from that same step. Only when the tables differ should it compare rows. It must still match rows when the destination returns them in a different order from the source.

Today the comparer takes the source row count from its caller through `compare(rows)`. It splits rows into chunks by a hash of the key, and it reports `chunks` and `chunksDiffering`. The test pins the chunk count to 6 for 300 rows at `chunkRows = 50`, and to 1 for the 30-row table. The copy engine runs its own `count(*)` on the source first. It also checks for destination rows only after that count and only when the count is above zero.

I am reworking this in two stages. A digest step runs first: each server digests its own rows, and the source returns its row count alongside. The engine calls `digest()`, takes `sourceCount` from it, and no longer counts separately when it compares. If the digests agree, `tablesEqual` is set and the comparison ends without reading rows. Otherwise a row-by-row stage runs in passes of about `partitionRows` rows. Each pass streams both sides and pairs rows by key.

I prefer this to keeping hash chunks with per-chunk digests. An unchanged table then costs one round, and a changed one costs a bounded number of streamed passes rather than a digest per chunk plus re-reads of the chunks that differ. The per-row encoding stays one-to-one. Short strings are split into a length piece and a bytes piece inside `CONCAT_WS(_binary',', ...)`, so a NULL drops out as "N" in place of the length without a separate test.

In the test, the comment and the `single_chunk` case name move to the language of passes. `compareChunkRows` becomes `comparePartitionRows`, and `chunkRows` becomes `partitionRows`, both set to 100. `compare()` no longer takes a row count, but `sourceRows` must still equal the source's count. The chunk assertions give way to two checks. The first is that `tablesEqual` holds exactly when nothing is missing and nothing differs. The second is that `passes` is 0 when the tables are equal or the table has no key, otherwise 3 for 300 rows and 1 for 30. The keyless multiset case presumably takes another route than keyed passes, so I gate on `cmp.keyed()` and do not guess a pass count for it.

Rows arriving in a different order need their own case, because a pass that pairs rows in stream order would report false differences. In `rows_in_another_order` I delete the first 150 rows of a MyISAM table and insert them again. MyISAM probably refills the freed space, so the destination returns them in another order than the source. Most rows must then wait for their partner. Setting `v = 'stale'` on id 20 and deleting id 299 should give exactly one missing row, one differing row, and the key "20".

The link-loss test needs updating too. The comparison now pumps at more points: the digest, then each pass, with 2000 rows split into passes of 1000. I am adding pump 6 to the kill points so that a lost link is also exercised at the later point. I still expect the run to end the copy, and the next run to complete it. The exact pump numbering depends on the engine's order of `os::pump` calls, which still needs a check against the new flow. The copy checks on missing and written rows stay the same.